Scanning for leftover save files asks for every entry in the target's folder and checks each one by name. In folders holding many unrelated files this does needless work. The scan should only consider candidate names that could be leftovers, and report the same results as before.

LeftoverSaves takes the directory of the target and calls entryInfoList with only the filters Files, Hidden and System. It then walks every returned entry, skips symlinks and names that fail the regular expression in pattern, and keeps those modified at or before the cutoff computed from minAge. In a large folder the listing builds a QFileInfo for every file, even though only names derived from the target can match. I want QDir to narrow the listing first. I will pass a name filter of the target's file name followed by a dot and six single-character wildcards. I keep the exact pattern check, because the glob is looser than the regex and only cuts down the candidates.

The glob must never exclude a name that pattern would accept. I still need to check how pattern is built, and that a six-character suffix is what it requires. A target name containing glob metacharacters such as brackets or '*' could also make the filter miss files or let extra ones through, so that is worth a look. QDir name filters may also match without regard to case on some platforms, and the regex still catches that. A test should put exact-match leftovers, near-misses, and many unrelated files in one folder, and check that the result set stays the same.